The file-access layer and its callers carry leftovers and names that mislead. `BackupUnusable` and `CustomerFileNotRestored` read as if they report only on the backup or give a yes/no answer. In fact the first is true only when the file is missing, and the second returns a file name. Several helpers are no longer used: a scratch temp record file opener, a sync-to-disk routine, a customer search-field getter, a message wrapper and a team-delete test hook. Separately, a whole-file write that cannot get its folder entry onto the disk fails without recording why. The API should say what it does, carry no dead code, and give the user the real cause when that last sync fails.

`BackupUnusable(path)` is true only when the file itself is missing and what stands in its backup's place cannot be used. Callers such as the customer screen use it to decide whether to warn. The name hides the "missing" half, so I rename it `MissingWithUnusableBackup` in the header, the definition and the customer screen. `CustomerFileNotRestored` returns the name of the first of the three customer files that is missing with a backup that could not be put back, or an empty string. I rename it `UnrestoredCustomerFileName` and update its two call sites in the customer form.

Next the dead pieces. `OpenTempRandom` emptied "/TemporaryFile.txt" and opened it as a record file. `SyncToDisk` opened a file, synced it and then its folder. The customer search-field getter, `ShowMessage` and `SetTeamDeleteStepHook` are the rest. The hook only forwarded to `SetFileChangeStepHook`, so the startup test that kills a team delete mid-rename calls `SetFileChangeStepHook` directly, and the team-delete header no longer needs `<functional>`. I should still check the whole project for other callers before deleting each one. While here, I reword the `FailingRemovals` comment to match how the seam is used: true makes the removal fail with `FailingWriteError()`, and throwing stands for the program being killed.

In `WriteWholeFile`, the last step returned `SyncFolderOf(finalPath)` bare. When that sync failed, nothing called `NoteWriteFailure`, so the message the user saw could give a stale or empty cause. I clear `errno`, sync, and on failure note `errno` before returning false. A test should force the folder sync to fail and check that `LastWriteFault` reflects it. It should also confirm the renamed and removed names still build cleanly everywhere.